When a file operation fails, the user gets a bare phrase such as "File not found", "File access denied" or "I/O error" followed by a number. The message does not say which file failed or whether it was being read or saved, and a folder opened as a file gives only a number. A file that ends too early reports "Read beyond end of file". Every failure should instead read like "Cannot read PATH: it is a folder" or "Cannot write PATH: no space left on the device", the same in the editor and on the command line. Separately, names inside a container typed with "/" (as in a shell) should find the stored "\" names.

Today `MakeIOError(int)` knows only the errno value. It folds several codes into one phrase: ENOENT and ENOTDIR become "File not found", and EACCES, EPERM and EROFS become "File access denied". Any code without a case falls through to "I/O error N". EISDIR has no case, yet `TDiskFile` raises it for a folder. `RaiseIOError` just throws that result. `ReadBlock` throws a fixed "Read beyond end of file" with code 100. None of these carry the file's path. Worse, the same wording comes up for a failed save, so the user cannot tell what went wrong or where.

The root cause is that the translation from errno happens with no context. The callers do have the context. `TDiskFile` keeps `path_`, `TMemoryFile` has `name_`, and the replacement writer knows its target. Catching and re-wrapping at each call site would scatter the wording. So I widen the function itself: it takes the errno, a read or write action, and the path. It builds "Cannot read PATH: reason" or "Cannot write PATH: reason". The codes are kept, so anything testing the code still works. `TDiskFile` gets a private `Fail(int)` that passes its own path, which keeps its many call sites short.

The action matters mostly for ENOENT. When reading, it means there is no such file. When writing, it means the folder is missing, so I name that folder through `PathDir`, or say "its folder" when the path has none. I split the old groups: EROFS, ENOSPC and EDQUOT each get their own wording, and I add EISDIR, ELOOP, EIO, EFBIG, EBUSY/ETXTBSY and EBADF. EINVAL reads "the name or position is not valid", because a negative seek in `TMemoryFile` raises it too. For any other code I fall back to `std::generic_category().message` with its first letter lowercased and the number appended. That way nothing collapses into a bare number again.

A short read becomes a `CutShortError(path)` that keeps code 100. `ReadBlock` holds only a `TFile`, so it gets the name through `GetFullName`. That call can throw `Error` for a file without a name, so I fall back to "the file". An empty path in the `TDiskFile` constructor cannot be named, so it gets its own message, "Cannot read a file without a name".

Several other places have to follow. The header declares the new signatures, a `TFileAction` enum and `CutShortError`. The replacement writer passes `Write` and the target, not the resolved link path, because the target is what the user named. It also reports a denied create as "no permission to create files in DIR". Any remaining callers of the one-argument forms still need a look. Container lookup is the second part. A key built by uppercasing the name and turning "/" into "\" feeds the file index, the folder index and `IndexOfFile`. `ChDir` also stores `CurDir` with "\", so "res2.gob>3do/key/walk.key" resolves.

The test should run a table of real failures and compare each message exactly. The read cases are a missing file, a folder, a path through a plain file, a short file, an unreadable file, and a 300-character name. The write cases are into a missing folder, over a folder, into a read-only folder, and over a read-only file. The permission cases run as an ordinary user, since root is not refused. A few direct calls cover the rest: EIO, ENOSPC, and EXDEV for the fallback text with its error number. A container lookup with "/" in the name would cover the index change.